The word-list file tests repeat themselves. The encoding test has its own body, which does the same fetch, read and compare as the line-break test. The 26-line cap has a separate test function, although it is just one more input with its expected lines. In the line-length data, the eight-byte flag sequence is spelled out twice. This makes the file longer and harder to extend, and a fix to the shared check would have to be made in several places. The goal is to keep every case covered, including the cap, with less duplicated code.

Today `decodesEachEncoding` fetches a `bytes` QByteArray and a `lines` QStringList. It reads them with `readBytes` and checks `list.ok()` with `QVERIFY2`, printing `list.error` on failure. Then it compares `list.lines` against the expected list. `linesEndAtEveryKindOfBreak` almost certainly does exactly the same thing with its own data. `readsAtMostTwentySixLines` builds 27 words "woord0" to "woord26", joins them with CRLF and adds a trailing CRLF. It expects only the first 26 back. That is one more input/output pair, written out as a whole function.

I want the encoding test to reuse the line-break test's body instead of carrying a copy. Qt Test binds QFETCH to the data function of the running slot. So `decodesEachEncoding` can be an inline slot that calls `linesEndAtEveryKindOfBreak()`, and it still runs against `decodesEachEncoding_data`. Moving its rows into the line-break data function would also work. I prefer to keep two named data sets, because encodings and line breaks are different concerns and their failures should report under the right name. One thing still needs a look: the line-break test must fetch columns named exactly `bytes` and `lines`, with the same types the encoding data declares. Otherwise QFETCH fails at run time.

The 26-line cap becomes a row in `linesEndAtEveryKindOfBreak_data`, called "26 lines at most". It uses the same 27 words and the trailing CRLF, and expects `words.first(26)`. The trailing break matters. Without it the 27th line would not be terminated, and the case would test something slightly different. The check itself stays the same; only the failure message gets more informative. The old function used a bare `QVERIFY(list.ok())`, and the shared body prints the error. That only helps when diagnosing a failure. The words are plain ASCII, so `toLatin1()` gives the intended bytes.

In `lineLimitIsFiftyCharacters_data` I pull the eight-byte regional-indicator pair into a local `flag` constant, as the family emoji already is. The 50-flag and 51-flag rows then read like the others, and the bytes live in one place. The expected results stay the same: 50 flags pass, 51 fail.

Other test files are getting the same kind of folding of duplicated tests into data rows, so this fits that direction. The class declaration loses the separate slot for the cap. Because `decodesEachEncoding` is now defined inline, the out-of-class definition has to go. Afterward the suite should still run every former case. Every encoding row passes through the shared body, and the cap row returns exactly the first 26 words and drops the 27th.